When a folder holds a great many leftover temporary files from killed saves, a single save still tries to clear them all, which can hold that save up for a long time. Each save should clear only a limited number of leftovers. The remainder gets cleared on later saves, so saving stays quick and the backlog still drains.

As things stand, replace_file_atomically clears away leftovers of killed saves, the ".f.quillomere-tmp-" siblings of the target file, before it writes. It only takes its own leftovers and never touches the learner's other files. The sweep probably has no cap, so a folder piled with thousands of such files makes one save do all the deleting. I want a fixed cap of a thousand leftovers per save. The next save then continues the sweep. That keeps the cost of any one save bounded without giving up on eventually emptying the folder.

A test should make 1500 leftovers and run a first save. It should check that save returns FileStatus::ok and that exactly 500 leftovers remain, counted through others_in. A second save should clear the rest. The cap must count removals, not directory entries looked at, so the numbers come out exact. The removal loop probably needs a counter that stops at the cap.